Several network tests put a temporary peer host on the shared test network. Each one does the same work with its own copy of the code: run add-host.sh with the peer's program, wait until that program's log says it is listening, and run remove-host.sh at the end. One test file has its own copy of the script runner. These copies have already drifted apart. The mechanism should live in one place in the shared test-network header so that every test adds, waits for and removes such a host the same way.

Today each test that needs an extra host builds its own log path under StateDir() and deletes any old file, so that "ready" must come from this run. It calls add-host.sh with the host name, address, "--", the program and "--log" plus that path. It registers a qScopeGuard that calls remove-host.sh, then polls the log with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The connect-form test has a file-local RunScript that uses QProcess with a 60 s limit and warns with stderr on a non-zero exit. The WinNet tests use a script() helper with a status out-parameter. The copies already differ: one polls for " ready udp " with spaces, and the hostile WSD peer is run directly rather than through /usr/bin/python3.

I will move RunScript into the header, taking the scripts directory as a parameter because TEST_NETWORK_SCRIPTS is a per-target define. I will add an RAII class that takes the scripts dir, host name, address and program. Its log path is derived as StateDir()/lowercased-name.log. The constructor removes the old log, runs add-host.sh and remembers whether that succeeded. The destructor runs remove-host.sh only if the add succeeded, so a failed add does not try to remove a host that never came up. Copying is deleted so removal cannot happen twice. Ready() polls the log for "ready udp" every 50 ms within a 10 s QDeadlineTimer, and returns false at once if the add failed. That way a single QVERIFY(host.Ready()) covers both failures.

I chose a plain bool over the QTRY macros because the QTRY macros only work inside a test function. Callers change from QVERIFY(RunScript(...)) or QCOMPARE(status, 0) to constructing the host and verifying Ready(). The file-local RunScript and its QProcess include go. The hostile WSD peer now runs under /usr/bin/python3 like the others. The tests themselves pin down the behaviour: each one must still see its peer listening before it goes on, and the host must be gone afterwards so other tests are unaffected.